Parts of this file do not follow the project's formatting style. There is a doubled blank line after the "the show" section banner. The "the start, against another launcher" banner, the printf format string in PrintStartComparison and the WatchShow call inside CompareStarts all run past the column limit or wrap in a way the formatter would not. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. Nothing in CompareStarts or PrintStartComparison should behave differently. I am touching four places. First, the extra blank line after the "the show" banner goes. Second, the "the start, against another launcher" banner is too long, so I wrap it onto a second comment line that holds only "launcher". It looks odd, but that is what the formatter produces for an over-long comment. Third, the WatchShow call in the inner loop of CompareStarts gets the formatter's break: a new line after the equals sign, with the full argument list on the next line. Fourth, the long format string in PrintStartComparison splits into two adjacent string literals. The compiler joins them back together, so the printed text stays byte-identical, including the %d that takes int(kStartRounds) and the trailing double newline.

The main risk is the string split. I have to keep the space at the join, between "order" and "swapped", so no word gets fused or doubled. A rebuild would confirm the code still compiles. The best check is to run the formatter over the file and get no further edits. A test that captures the PrintStartComparison output could pin the exact sentence, though probably none exists today. Other files may get the same treatment, and that is worth a look.